The element core still speaks Qt. Child schemas, child factories and the multi-element hosts all take a `QWidget*` parent window, and that ties code which is meant to be toolkit-neutral to one GUI library. The parent window should instead be the project's own platform window type, `platform::TWindow`, everywhere a child is built. The tests for the multi-element hosts need to follow, so that they build and check child construction and ownership without any Qt type.

Today `TELMultiElement` and `TELMultiElementEx` store a `QWidget*` parent window and define their factory as a function that takes `QWidget*`. The core header already forward-declares `QWidget` with a comment calling it opaque to the core. The generated child schemas and the `Build...` functions all follow that signature, as do the test schemas `ChildSchema` and `StartingChild` and the lambdas passed to `SetChildFactory`. Once the headers switch `TFactory` to take `platform::TWindow*`, the Qt-typed test constructors and lambdas no longer match, so they have to switch in the same step.

In the tests the parent is only a pointer that gets passed along. The schemas default it to nullptr and never look at it, and `MakeChild` hands it on. So replacing the type here is enough. I could add a conversion or overload that still accepts `QWidget*`, but that would keep Qt in the core headers, which is the thing I am trying to get out. Forward-declaring `elvix::platform::TWindow` keeps the headers as light as the old `class QWidget;` did.

Outside the tests, the generated schemas, the help-window schemas, `TELGroupBox`, and calls like `setObjectName` (which becomes `SetName`) need the same move to the platform layer. Any other users of these factories still need a look. The tests should keep pinning down the same behaviour with the new type: the child is built at once when the factory is set, its `Container` is the host, the schema is destroyed with the host, and start handlers run only after `RunStartupHandlers`, or at once for a child built after startup.